When an analysis stops because a track is bad, for example a sample that is not a number, the export page marks the cue red and says only where the run stopped. It does not say which track, why, or what to do, and that only shows up after a render. The export page's report should show those errors right after analysis, wrapped to the report's width, and the block should disappear again once a later run goes well.

ExportContent's report area lays out the summary text, then the cue list, the gated list and the warnings label. Nothing in it carries the per-cue error text ("Error: …" and "What to do: …") that the report page already builds. I'll add an issuesText TextBlock between the summary and the cue list. It is added as a hidden child, in the mono font, coloured with Palette::bad. A setIssues setter stores the raw text, shows the block only when the text is not empty, and relays out. It returns early when the text is unchanged, so repeated ticks cost nothing.

Error lines name a track and a folder, so they run wider than the report. I'll keep the raw text in an issues member and re-wrap it on every layout. Wrapping once on set would go stale when the width changes. That means wrapToWidth moves out of the report page's anonymous namespace so both pages can use it. The report page's inline run-errors loop also becomes a shared buildRunErrorsText.

A test should analyse a cue with a NaN track and check these things: the issues start with the cue name, include an "Error:" line naming Strings.wav, and end with the "What to do" line. The block should be visible and sit above the cue list. After the bad track is removed and analysis runs again, the issues should be empty and the block hidden.